The telemetry statistics report builds its HTML by pasting plain strings straight into markup. The period caption in the heading and the formatted date in each row's first cell go in unescaped. So a character such as "<" or "&" in a caption or a date format would corrupt the table or be read as a tag. All text in the report should be shown literally, as it already is for the server name in the title. The deliberate rich-text pieces should stay as they are, with a clear note that they are meant as markup.

The constructor of TTelemetryStatistics already escapes ServerName with toHtmlEscaped for the h1. On the next line it concatenates TelemetryPeriodCaptions().at(Period) raw into the centered h2. WriteRow does the same with DateToStr(FPeriodSums.FirstTime()) in the first cell. Both are plain text. The captions are probably fixed strings and the date comes from a locale-dependent format, so today they likely hold nothing harmful. Still, nothing in this file guarantees that, and it clashes with how the server name is treated. I'll wrap both in HtmlEncode from foundation/Tokens.h. That is the encoder the surrounding work is using elsewhere, for example THtmlReport's title and the progress dialog's log heading. Using it here keeps one encoding convention across reports rather than mixing in more toHtmlEscaped.

Some values need no treatment. The Starts and Stops counts and the channel values come from QString::number, so they cannot contain markup. ValueCell is different: the caller passes it in as rich text, the cell's own opening tag, which is then followed by a number. Escaping it would break the cell. I'll leave it as is and add a comment saying it is rich text on purpose. That matches the "rich text:" notes being added at other deliberate markup sites, so a later audit can tell intentional markup from an oversight.

A test should build the report with a period caption containing "<" and "&". It should then check that the h2 carries the entity-encoded form. For ordinary captions and dates the output should stay unchanged. The existing header markup and the ValueCell handling should pass through untouched.